Importing soundings into an archive is only possible through the command-line packer. A program that uses the library can read archives, but it cannot import ZIR, IGRA2, Wyoming or TEMP files without copying the tool's logic. That logic covers reading the files, packing, locking the archive and support folders, staging, and putting everything in place only when all of it succeeds. The library should offer the same import, with the same all-or-nothing result and one public error type for input faults. The command-line tool should keep behaving exactly as it does now.

Today `run` does the whole import itself. It builds a `Packer` and, for each input, `read_file` opens a `LineSource` and switches on the format. For TEMP the month comes from `--date` or from the file name, and the run throws if there is none. Everything goes through an `ImportProgress` that is an `ImportSink` wrapping the packer. After that, `run` takes the `FolderLock`s in a fixed order, builds the IGRA2 catalogue update under the lock, stages the catalogues and the packer's files, and blocks the interruption signals. Then it commits, keeps the locks and writes the reports to `std::cout`. None of this sequence can be reached from the library.

The sequence is tangled with things that belong only to a terminal program. These are the progress bar, the signal flag and its blocking, the meaning of "-" as standard input, and the location of the help file found through `/proc/self/exe`. To move the import into the library, I have to separate those from it.

So the library gets an import that takes a request and an observer. The request holds the format, archive folder, pack options, catalogue, support folder, station list, help file, WMO, month, limits, inputs and a warnings stream. The observer hooks are:
- `open`, so the caller decides how a name becomes a `LineSource`;
- `begin_file`, `read` and `end_file` for progress;
- `packed` with station and date;
- `check` for interruption;
- `committing`, called just before the point of no return.

`ImportProgress` turns into that observer. It no longer holds the packer or swaps `packer.warnings`; it just exposes its warnings stream.

I considered keeping the sink-around-packer design instead. That would leave every library caller to do the packing and the locking themselves, which is the part worth sharing. For the same reason, `LineSource` stops treating "-" as standard input. It gets a constructor that takes a descriptor, and the tool's `open` maps "-" to descriptor 0. That way the library never reads stdin unasked. The help file lookup depends on where the program is installed, so `installed_help_file` moves into the tool. `igra2_catalogues` takes the path as a parameter whose default is "", meaning no help file is copied.

The items mode still fills its own `Packer` from `from_items`, with `keep_duplicates` true, so the library needs a second entry that finishes an already filled packer. That entry does the locking, catalogues, staging, commit and report. In that mode the progress object gets no files and stays off, and warnings go to `std::cerr`.

Before, `keep_duplicates` was also set for ZIR input. I still need to check that the library import sets it for that format. The report now comes back as a string. I flush the progress warnings before printing it, and `international_note` reads `result.stations`. The `kInput` table maps `Format` by index, so it must follow the enum's order of zir, igra2, wyoming and temp.

For errors, `InputError` becomes an alias of the public `rawinq::ImportError`. `ZirError` derives from it, so every importer's fault can be caught as one type. The TEMP "no month" message presumably moves into the library import and should keep its wording.

A library test should pin two things down. First, a month written as ZIR text and imported into a fresh archive reads back as the same soundings. The level count and the first level's `tp` should match, and the returned station set should be 23062 for WMO 72469. Second, an input with a bad level line throws `ImportError` and leaves no `Raob1995` file behind in the target archive. The existing tool behaviour also needs to stay covered. That includes stdin via "-", the progress bar, Ctrl-C before commit leaving nothing changed, and a signal after `committing` being held back.